When a folder picked in the database path form fails the path check, the field keeps its text but the form should not count as modified. When the pick succeeds and rewrites the field, the form should be marked modified. That way the close prompt and save state show what really changed on screen.

The test covering picked folders that lose their quotes already checks the field text after two cases. Picking the algorithms folder while the other libraries are still empty fails the check, so fields[1] stays empty. Calling folderPicked after fields 2 and 3 are filled strips the quotes and sets the field. What the test does not check is the modified state of the form. I want a failed pick to leave form.modified false, since nothing visible changed. A successful pick that writes a new path into the field should set it true. I still need to look at folderPicked to confirm it raises modified only after the check passes and the text is written, and not as soon as a folder is chosen.

The controller list form has a similar question about unchanged text versus unchanged value. There the rule is that editing the net number to new text counts as a change, even when it parses to the same number. So modified should follow what the user sees on screen, not the underlying value. The test should pin both outcomes: EXPECT_FALSE(form.modified) right after the failed pick, and EXPECT_TRUE(form.modified) once the field holds the stripped path.